When a VST3 plug-in's editor runs in the out-of-process helper and the user closes its window from the title bar, the host keeps treating the editor as open. The window close should register as the editor being closed. The plug-in should keep processing audio without a transport failure, and the editor should open again normally afterwards.

Right now the helper answers EDITORSTATE, for both a single plug-in and a chain member, by checking editorWindowId() and reporting open when it is non-zero. That only shows whether a window id is still recorded. It never asks the plug-in whether the window manager has asked to close it. So a title-bar close probably goes unnoticed: the id stays set, the host keeps polling "open", and the window may linger. The plug-in's own pollEditor already tracks editor lifecycle. Having EDITORSTATE report pollEditor's status (its parameter edits are thrown away, since the report carries none) makes the close visible and lets the plug-in tear the window down itself. It also stops the helper from guessing from a window id. Both the single-plug-in path and the chain-member path need the same fix. I still need to check that calling pollEditor under valuesLock does not deadlock or clash with where edits are normally gathered.

The test loads ZamComp, prepares it and opens the editor. It finds the new top-level window and sends it a window-manager close request. It then polls up to 100 times at 20 ms intervals and expects closed, with no new top-level window left. After that it processes a 256-frame block and expects no transport failure. Finally it checks that openEditor succeeds again, which guards against the closed state sticking.